The three-double vector type and the four-double vector type repeat the same logic. Each has its own copy of default value, parsing from "{x,y,z}" text, formatting back to text and member naming, and the copies differ only in the component count. Any fix or change to how vectors are read, written or named has to be made twice, and the two can drift apart. I want both vector families to share one implementation. Their behaviour must stay the same: sizes of 24 and 32 bytes, 3 and 4 members, default names x, y, z, w, and optional custom member names.

At present KDataTypeVector and KDataTypeVector4 each derive directly from KDataType. Each stores its own mMemberNames and mMemberCount, and each overrides SetDefaultValue, ValueFromString, ValueToString and GetMemberName. The bodies are identical apart from a hard-coded 3 or 4 passed to SetZeros, NumbersFromString, NumbersToString and MemberName. The constructors also hard-code the size and count, 24 with 3 and 32 with 4. That works, but it is exactly the kind of duplication where one copy gets fixed and the other does not.

I'll put a shared base between KDataType and the two families. Its protected constexpr constructor takes the component count and passes 8 times the count as the size, with the count itself as the member count. The four overrides live once in the base and use GetComponentCount() wherever the literal used to be. The two existing classes keep their names and their public constexpr constructors with the same defaulted pMemberNames and pMemberCount, so every static type instance and every caller stays source-compatible. I thought about a template on the count. That would still give two instantiations of each override and make the out-of-line definitions in the source file more awkward. The count is already stored in KDataType, so reading it at run time costs nothing worth worrying about. Making the base constructor protected keeps anyone from building a vector type of some arbitrary count by accident.

One thing to check is that GetComponentCount() really returns the count passed to the KDataType constructor. The other KDataType constructor arguments look like (name, size, count, base), so it probably does, but I'll confirm it. The matrix type keeps its own code, because its text form and naming differ. Subclasses whose base type is a vector are unaffected, since they refer to instances and not to these classes.

Tests should pin down that both families still report sizes 24 and 32 and counts 3 and 4, and that defaults are all zeros. They should check round-tripping through "{x,y,z}" and "{x,y,z,w}" text, and that a three-component vector rejects or mishandles four numbers the same way it did before. Member names should still fall back to x, y, z, w when no custom names are given, use the custom names when they are, and return the same result for out-of-range indices as before.